Every GUI test that starts the studio under Xvfb builds its launch options by hand: the binary, the display, the home folder and the TESSIVORK_ROOT variable. Several tests also carry their own copy of the same button-click script. The copies drift apart and make each test noisier. The studio launch setup and the plain button click should live in one shared place that all GUI tests use.

In the theme-screenshot test, a local studio_options fills a GuiProgramOptions with PELMOX_STUDIO_BIN, the Xvfb display, the home path, TESSIVORK_ROOT taken from the fixture project, and WEBKIT_DISABLE_COMPOSITING_MODE=1, which gives software painting so the X server holds the pixels for screenshots. Next to it is a click_script that finds the first button whose trimmed text matches and clicks it. The library, hotkeys, bridge, overlay, wizard and setup tests repeat the same setup in slightly different forms. I am adding a shared support header, studio_program.hpp. It holds a studio_options that takes the display string, the project root, an optional home and extra environment pairs, plus the common click_script.

In this file I keep a thin studio_options wrapper with the old Xvfb and FixtureProject signature, so the call sites stay as they are. The wrapper forwards to the shared helper and adds the compositing variable. The comment about why that variable is needed moves into the wrapper. The local click_script goes, and a using declaration pulls in the shared one. GuiProgramOptions is then referred to by its full name, so its using declaration goes too. The wizard test keeps its own click, because it must skip disabled buttons. The screenshots should still come out with real pixels, and the clicks should still land.